On the return ticket window, after a refused quantity message is dismissed, the entry box stops taking Enter: typing "+1" and pressing Enter does nothing. The window manager hands the keys back to the window without making it active. The Insert guard in the grid is also blind in that state. Enter should work whenever the entry box has the window's focus. Separately, at 1024×768 the configuration column cuts off values like "8G+256G", and the ticket number box cannot show a 16-digit administrator number. Both should show whole, matching the sales ticket window.

In formKeyPress the return form checks QApplication::focusWidget() twice: once to swallow Insert when the grid holds focus and is not editing, and once to route Enter to Edit_CodebarEnter when the entry box holds focus. QApplication::focusWidget() only reports the focus widget of the active window. After the message box closes, the keys reach the window's own focused control, but no window is active, so QApplication::activeWindow() is null. The application-level focus widget is then probably null too. Enter in Edit_Codebar no longer matches and falls through. I'll compare against the form's own focusWidget() instead. That is the widget Qt delivers keys to inside this window, whether or not the window is active. It also makes the QApplication include unnecessary here. The sales form's formKeyPress has the same pattern and gets the same fix.

For the layout, the PZMC column is a fixed 55 pixels, too narrow for a configuration like "8G+256G" at larger fonts. I'll size it with ui::textCellWidth from a configuration sample, the way the barcode and serial columns already use their samples. To give the screen back, I'll trim SPMC from 110 to 100. Edit_ID has a max length of 16 but nothing keeps it wide enough to show that many digits. I'll hold it to the document number sample through ui::HoldText, on both ticket forms.

A test should pin down the repeated case. It copies a two-cable sale into a return and refuses "+9" or a typed 9 in the SL cell, with the message leaving no active window. Then "+1" through F2 and Enter must clear the box and set SL to 1, and "+2" must set it back to 2, across several rounds. A screen test at 1024 should check that the PZMC column and Edit_ID hold their sample texts whole.